The sRGB-to-Lab conversion is written out twice. LabFromRgb does the whole conversion for a single pixel. The batched path in StartLabBatch and FinishLabBatch repeats the same coefficient sums, white-point divisions and a*/b* formulas inline. Nothing ties the two copies together, so a fix or a tweak to one can quietly diverge from the other. If that happens, the single-pixel and batched distances no longer agree. The conversion should have one definition that both paths use, and the results should stay exactly as they are now.

Right now LabFromRgb takes each channel through the linear table and forms x, y and z. X and Z are divided by kWhiteX and kWhiteZ. It companders all three with LabF and returns L, a* and b*. StartLabBatch computes the companded Y for each lane by writing the kYr/kYg/kYb sum out again, stores it in start.fy, and derives l. FinishLabBatch later recomputes fx and fz from the stored linear values and forms a and b from start.fy. The formulas really are the same, but they are written twice.

The batch is split on purpose. Lightness needs only the companded Y, and the caller uses the lightness gaps as a cheap lower bound before it pays for a* and b*. So I can't fold everything into one function that returns a whole LabColour. The natural seam is the one the batch code already uses. CompandedY takes linear r, g, b and gives fy. Chroma takes linear r, g, b plus an fy that was already computed and writes a and b through references. LabFromRgb then calls both in sequence: it builds the colour with L filled in and lets Chroma write lab.a and lab.b. The batch functions each call the half they need. Both helpers go in the anonymous namespace next to the constants, because nothing outside this file should depend on them.

I considered leaving LabFromRgb as it is and only sharing code between the two batch functions. That would still leave two copies of the arithmetic, which is the problem I'm trying to remove. Another option was to have FinishLabBatch call LabFromRgb. It can't, because it only holds linear floats, not the original bytes, and it would compute fy a second time.

I want the results to stay the same bit for bit. The helpers keep the exact operation order: the weighted sum, then the multiply by the reciprocal of the white coordinate, then LabF, and then 500 and 200 times the differences. I also need to confirm that LabColour's members are named a and b and can bind to float&. The out parameter is called bOut so it doesn't shadow the blue input. The per-lane loop in FinishLabBatch collapses to a single call. Inlining should probably keep vectorisation intact, but that is worth a look.

A test should check that LabFromRgb matches the batched StartLabBatch plus FinishLabBatch output exactly for a spread of colours. The spread should include black, white, the primaries and values near LabF's linear-segment threshold. Existing known Lab values for a few reference colours should still pass unchanged. The caller in the tile index code only depends on the two-stage batch split, and that split remains in place.